A FEU block accepts a negative DUREE without complaint, so the generated script receives a fire duration that makes no sense. A negative duration should be treated like the other unusable block values: refused in strict mode, and noted with the block left out in lenient mode.

Today process_feu_line scans the line for TEMP and DUREE. It reads the expression after each one with take_expr and stores value.value straight into open_feu->temperature or open_feu->duration, with no check on either. The rest of the builder is gaining value checks through require_value, which names the block and keyword and states the rule. I want DUREE to go through the same path, so a bad duration follows the same strict/lenient handling as a bad ACIER size or AMORTISSEMENT ratio. I won't add a separate throw here.

The bound is value.value >= 0.0. Zero stays allowed, so only a negative duration is rejected. The owner text is "FEU {number}" and the rule text reads "at least 0 (the duration of the fire)". TEMP stays unchecked, since nothing in this block puts a bound on a temperature. Tests should cover three cases: DUREE -1 is refused in strict mode, in lenient mode it is noted and the FEU block is dropped at its close, and DUREE 0 passes.